The run engine's mail jobs do nothing at the moment. The automatic fetch schedule, the command lines from accepted mails, and the send and fetch steps of the five-second cycle are empty stubs. Mail and dial-up also sit among the general macro services, where no real back end can be plugged in. SENDEMAIL, HOLEMAIL, the dial-up statements and the VERBINDUNGOK condition should reach an actual mail service that lives as long as its settings window. That way the mail features work during a run, and tests can replace the service.

Right now the engine keeps its own MailBusy and MailCommandsPending flags. CheckMailPolling, ProcessMailCommands, StartSendQueue and StartFetchMails are empty inline virtuals. The macro statements call QueueMail, StartDialUp, HangUpDialUp and DialUpEntryName on TMacroServices, whose defaults only log a missing service or return an empty name. Nothing ever sets those two flags to true, so MailBusy never holds back the send and fetch steps, which reach only empty stubs, and the command step never fires. I want one mail service that owns the mail and dial-up state, so that the busy state and the pending command lines come from the component that actually does the work. That is why I add a separate Mail pointer, defaulting to DefaultMailServices(), rather than growing TMacroServices further. Speech, audio and the rest stay where they are.

I drop the two flags from the engine and declare the four mail methods out of line, with their bodies in MailJobs.cpp. FiveSecondStep then asks Mail->MailBusy() and Mail->MailCommandsPending(). PrepareExecution calls TakeMailCommandLines so that mails accepted before the run start nothing. The window code creates the service, points Engine.Mail at it, and restores the default before the service is freed. Tests should pin two things. VERBINDUNGOK must be false with the default service and true with a stub whose DialUpConnected returns true, and the pointer must be reset afterwards. The macro test's recorder also needs to serve as the mail service, so that the order of mail, dial-up and other calls still shows in one list.